On the Batch page and on the batch video-to-images page, once the file list holds clips, pressing Tab inside the list walks from cell to cell instead of leaving it. A keyboard user who tabs into the list is then trapped in it until every cell has been visited, which breaks the reading-order tab walk the rest of the app follows. The arrow keys should keep moving between rows, and Tab should move focus on to the next control, as it does for other widgets.

Both pages build their lists as QTableView instances, ListView1 on BatchPage and videolist on BatchVideoToImagesPage. Each is set to row selection, single selection and no edit triggers, but tab key navigation is left at the view's default. With that default, a view that has rows consumes Tab to step its current index across the cells. An empty list probably lets Tab through, which would explain why the existing reading-order test does not catch it: it likely runs with the lists empty. With one row per file and several columns, a user has to press Tab once for every cell before focus moves on.

The fix I want is to turn tab key navigation off on both views, right where the other view settings are made, with a short comment saying the arrows move between rows and Tab moves to the next control. Since selection is by whole row and nothing can be edited, cell-by-cell Tab gives the user nothing. Another way would be to change the focus policy or install an event filter, but the view's own switch is exact and keeps arrow-key handling as it is. I should probably check whether other QTableView lists in the app have the same problem.

The test needs real rows, so it adds two sample clips to both lists and waits until each list has a count of 2 and is no longer adding. For each list it opens the matching tab sheet, focuses the list and sets the current index to row 0, then confirms the list holds focus. It then checks that Down moves the current row to 1, so the arrows still work, and that Tab takes focus off the list.